Writing a large score file over an existing one stalls the run at the end of that file. The new text goes to a temporary file that is renamed over the old score file. On file systems like ext4, that rename makes the kernel write out all of the file's data, and the caller waits for it. Freeing the old file's storage can also land on the caller. I want most of that disk work to start while the file is still being written, off the caller's thread, so the rename itself is cheap. The score files' contents must not change.

Today a DataFile's score text is written by the caller in `commit`, block after block, through `write_score_text`. The whole temporary file then reaches disk through `finish_score_file` and the rename. `platform_start_writeback` takes only a stream and, on Linux, calls `sync_file_range` over the whole file. So the earliest the kernel can be told to start writing is when the file is complete. For a file of many gigabytes that means one long stretch of writeback tied to the rename, and the caller waits through it. Separately, the old score file is held with `platform_hold_file` only by the DataFile job that runs ahead. When that job did not hold it, for example when the caller opened the sink itself in `begin`, nothing holds the old file. Its storage is then freed inside the rename, again on the caller.

For the hold, `begin` should take it itself when `f.held` is still negative and the sink is open. The existing `LetGo` job then lets go of it off the caller's thread. I'll move `LetGo` above `DataFile` so that it sits with the other small jobs.

For the writeback, I'll widen the platform call to take an offset and a length, with length 0 meaning to the end. The Windows stub stays a no-op, and the POSIX version passes the range to `sync_file_range`. In `commit` I'll count the score text bytes the caller writes in `text_bytes`, and in `written_back` how far writeback has been started. Once the gap reaches a fixed stretch of 8 MiB, I flush the stream. If that flush succeeds, I submit a small `WriteBack` job for exactly that range to the pool. I could instead call `sync_file_range` inline on the caller, but even starting writeback can block when the device queue is full. Putting it on the pool keeps the caller writing, which is the whole point. Using offsets based on `text_bytes` assumes that the file's bytes are exactly the score text written through this path, starting at offset 0. That appears to hold for the temporary file, though it is worth confirming in `open_score_file`.

The FILE must stay open while any `WriteBack` job might still call `fileno` on it. So `finish` waits for every outstanding job before `finish_score_file`, which probably closes the stream. To keep the list from growing with the file, once more than `window` jobs are queued I wait on the oldest and drop it; by then it is long done. `reset` clears the list and the counters so that a reused DataFile starts fresh.

Several edge cases need care. A sink that is streaming to stdout gets no writeback. A refused or already-written sink never adds to `text_bytes` and never opens `out`, so it gets none either. If `fflush` fails, I skip the job and leave `written_back` unchanged, so a later commit retries the same range. The real write error is still reported by `finish_score_file`. The tail smaller than a stretch is left to whatever whole-file writeback already happens at finish. The lengths I pass are always at least a stretch, never 0, so no job accidentally covers the whole file.

Tests should pin down that score files come out byte-identical for inputs both well under and well over several stretches. A file replacing an existing score file must still end up correct, and the old file's hold must be released. Streaming output must be unaffected. A test should also run with a small `window`, to check that the pruning wait and the final wait in `finish` leave no job touching a closed stream. Running under a thread sanitizer would be the clearest check of that.